The main window's datalogger entries, configuration and read-out, are still dead menu items. Nothing happens when they are picked, and read-out is dimmed. Users need both entries to open the datalogger's setup and upload panels so they can configure logging and fetch logged data from the instrument.

Right now the dispatch table in MainWindow::build_dispatch_table maps actionDataloggerConfig and actionDataloggerReadout to empty handlers. The menu test lists actionDataloggerReadout among the "later" items that must stay dimmed. I plan to bind configuration to datalog::log_config(this) and read-out to datalog::upload_menue(this). Both need the datalog and export headers in the main window. There is one interaction to handle: a read-out and a running measurement export should not use the line at the same time. So before the read-out panel opens, if exporting::measure_store_mode is 1, I call exporting::close_measurement_export(). Doing this at the menu entry keeps the rule in one place, rather than having the upload code know about exports.

In the menu test, both datalogger actions move to the enabled list, and the dimmed list keeps measure panel, measurement config, comparator and printer setup. Testing the panels themselves needs small helpers that act on a modal dialog once it is shown and poll the event loop. That is probably where tests should check that the read-out closes an open export.